The seed-writing tool puts corpus seeds into a folder per fuzz target. The raster fuzz target is gaining a GIF build that puts the "GIF89a" signature before every input. The tool has no GIF folder yet, so that target starts with no seeds. It should get the GIF seeds with their signature removed, as the BMP and icon targets do.

Right now the tool walks seedCorpus(). It writes every seed to the any-format folder. It writes seeds starting with "BM" to the bmp folder without their first two bytes, and seeds starting with the four-byte icon header to the ico folder without those four bytes. The raster target is becoming a fourth build, format 3, whose signature() is "GIF89a". The target puts that prefix back before each input, so its seeds must be the GIF files with the first six bytes dropped. I'm adding a third check in the same style: if the seed starts with "GIF89a", write bytes.mid(6) to a gif folder.

A GIF87a seed would not match, which is right, because the fixed prefix is 89a. The new seeds (animated, cut, interlaced, no screen size) all come from the GIF fixtures and probably all start with GIF89a. That is worth a check. The comment at the top of the file needs to name GIF too. Whatever builds the fuzz targets probably has to point the GIF target at the new folder, and that still needs a look.